Several root-scan tests for the FAT drive are longer and noisier than they need to be. Related facts, such as a deleted folder's state, condition and path, or the found, progress and finish counters after a cancelled scan, are checked one assertion at a time. The invalidation test builds its directory by hand with fourteen identical "MORE.TXT" entries. The assertions should be tightened so each observable outcome is stated once, and that directory should hold distinct names, so a failure points at a specific slot. What the tests cover must not change.

Right now `DeletedVerdictsAndDeletedFoldersWithTheirDotRecords` checks `_OODDIR` with three separate expectations: `DeletedState & 1`, `DeletedCondition`, and `GetPath(nullptr)` against "\\_OODDIR". The path check comes after the `Names` check, apart from the other two. The cancel test does the same with `found`, `progress` and `finished`, each expected to be 1. These values describe one outcome, so I want one comparison. On failure it prints all of them together, which is more useful than the first mismatch alone. I'll compare `std::tuple`s. `DeletedCondition` gets wrapped in `int(...)` and the expected path built as an `AnsiString`, so the element types line up and the comparison doesn't fall back to comparing a raw `const char*`.

In the progress callback, the separate increment and `cancel = true` can become `cancel = ++progress`. The pre-increment result is at least 1, so it converts to true on every call. The meaning stays the same: cancel on the first progress report. The `percent == -1` check and both log-line checks stay as they are.

`InvalidateFromARawScanReceiverWaitsForTheWalk` fills slots 2 through 15 of cluster 50 with short entries all named "MORE    TXT". Duplicate names in one directory are an unusual image. They also make the expected "SUB\\MORE.TXT" say nothing about which entry was reported first. I'll use the numbering helper with the same range instead: cluster 50, from 2, up to 16. The expected path then becomes "SUB\\F0000002", which ties the result to the first slot after the dot records. I'm assuming the helper names entries "F" plus the zero-padded index. I should confirm that format and that it writes plain archive files of size zero like the old loop, or the expectation will drift.

The test must still pin down the same behaviour. Invalidating from the receiver at the first item yields exactly one path, the first real entry under SUB, and no assertion messages are raised. Nothing under test changes. Only fixture construction and assertion form do, so every test here should pass unchanged in meaning.